The folders, add options and recent list the app remembers between sessions are scattered across the main window's own state, and the settings writer has to take that whole window state. Group what is remembered so it can be saved on its own, with no change in behaviour.

Today `OrvoMain` keeps `archivepath`, `addpath`, `extractpath`, the add options (`comp`, `headerlevel`, `nameencoding`, `fullpath`) and `recents` as loose members. `settings::write` takes an `OrvoState` from the app layer. So saving preferences depends on window-level state, when it only needs the values that persist between sessions. I plan to gather these into one settings struct next to the operations code and reach it through a single accessor, `remembered()`. That beats handing each field to the writer one by one, and it gives one place that owns what gets persisted. `settings::write` and its forward declaration move to the new struct, and the old `orvostate.h` include goes away.

Every use has to go through the accessor: the open, new, extract and add pickers, `startAdd`'s request, and the recent-list functions. `addStart` is const, so probably a const overload is needed too. Behaviour must not shift. In `openarchive`, a cancelled dialog still returns before anything changes. `openArchiveAt` updates the archive folder only after the archive is accepted, right alongside `recentAdd`. Tests should pin down several things. The open picker should start in the last opened archive's folder. Cancelling should leave that folder alone. The written preferences should keep the same keys and values as before.